Restoring photos from the last run misbehaves when renaming is on. The run builds a fresh output name for each photo, even though a restore is meant to rewrite the copy made last time. If the restored values lack a place or date, the new name can differ from that copy, so the write goes elsewhere. The run also reports renaming warnings about a name nobody will see. A restore should rewrite each existing copy in place, under its existing name, and raise no renaming warnings.

Today `Coordinator::run` treats a restore almost like a normal run. It always calls `m_builder.updatedPathWithSelectedSetting` first and collects whatever that call appends to `arrProcessedWithWarning` as this photo's warnings. Only then does it branch on `m_request.restore`. In the restore branch it checks that `photo.processedPath` is set, but it submits `newPath`, the freshly built name, as the target. With renaming enabled, that name comes from the restored metadata. It can differ from the name the copy already has, and a missing place or date yields warnings. The old test missed this because its processed copy happened to be named like the plain file.

The fix is to decide on restore before any name is built. When `processedPath` is empty, I deliver the existing "No processed copy of this photo to restore." failure, now with an empty warning list, and continue. Otherwise I check free space on `processedPath` and submit it unchanged as the target, also with no warnings. I don't keep the old shape and just swap `newPath` for `processedPath`, because the builder call itself is what produces the unwanted warnings. Skipping it also skips the `qCDebug` log of a name that is never used. The normal path stays as it was: check space on `newPath`, clear the stale `processedPath`, and submit through `reservePath`.

The test should turn renaming on with the location and date checks. It should give photo one a last-run copy with a renamed filename and leave photo two without one. It should assert that the writer receives exactly that copy's path, that photo two lands in the errors with a message, and that the warning list stays empty.